Whatever is erased from a staff is currently lost for good. This applies to a single element removed with the Delete key, a marked region, and an erase to the line end. Users want the erased elements kept so they can be brought back through the recover-erasure command. That command should only be enabled when something has actually been erased. Registering the entry commands should also register the copy commands.

Right now the Delete key handler in RegisterEntryCommands calls DeleteAtCursor, which hands nothing back. That function returns nothing today, and RemoveCurrent erases the element outright, so nothing of what was deleted survives. The region and line-end erasures do the same: they reduce what they removed to a bool. I'm changing DeleteAtCursor to return an optional ElementRecord, moved out of the staff before the erase. It returns nullopt on every refusal path: an open slur or L context, no element, or a tied or grouped note. When a record comes back, the key handler passes it to RememberErased as a single run at staff offset 0.

The same buffer has to be filled by the erase paths. Those now collect runs indexed relative to the first span's staff. Because the shared RememberErased in the copy commands keeps everything, this file must include that header and call RegisterCopyCommands next to RegisterEraseCommands. A test should check that deleting a sign, and deleting a plain note, each leave exactly that element in the erased buffer. A refused deletion must leave the buffer as it was. The menu-state test now expects RecoverErasure to be disabled on a new document and enabled once the erased buffer holds something.